When a block plays a local file, the reader demuxes as fast as the disk allows until it hits the shared packet or byte limit. A 10 s 1080p clip therefore gets read whole the moment it starts. With several blocks playing, each block's start becomes a burst of demuxing that holds up the decoders of every other block. Local files should instead be read only a couple of seconds ahead of what is being played, topping up as playback catches up. Network and other inputs should keep today's generous buffering, since a server can stall.

Right now reader_cycle has a single brake: queues_over_limit. It compares the packet count and byte total of the block's video and audio packet queues against max_queue_packets and max_queue_bytes. Until either limit is crossed, the reader keeps demuxing. For a network source that is what we want, because a big buffer rides out a server that stalls. For a local file, packets arrive as fast as the disk delivers them. A limit of 64 MiB easily swallows a short high-bitrate clip in one go, and that burst competes with every block's decoders.

What I want is a time-based read-ahead that applies only to local input. The packet queue counts packets and bytes but knows nothing about time, so I need a duration counter. PacketQueue::push will take a duration in microseconds and keep it in each queued entry, which replaces the pair with a small Queued struct. A running atomic duration_us is added on push and subtracted in account_removed, and clear resets it. If any removal path forgets to subtract, the total only grows, and the reader would think it is always far enough ahead and stop reading for good. The unit test should pin that down. It should check that the sum is right after pushes, that a pop takes back exactly that packet's duration, that a marker pushed with the default contributes nothing, and that clear brings the sum to zero.

On the reader side, route_packet computes each packet's duration before pushing. It uses the packet's own duration rescaled from the stream time base to microseconds. For video packets without one, which is common in MPEG-TS and raw streams, it falls back to 1e6 / video_fps when the fps is known. Otherwise the duration is 0.

A stream whose packets all report 0 never reaches the threshold. The reader then just keeps going until the existing byte and packet limits stop it, which is the old behaviour rather than a stall.

To decide whether a file is local, I ask avio_find_protocol_name and compare the result with "file". I do this once, after start_pass, and keep the answer in ReaderRun.

The new check sits after the queue-limit check, so the byte limit still takes precedence. For local input it pauses once read_ahead_reached holds. That means at least one stream is played, and every played stream (video_on, audio_on) has at least local_read_ahead_ms worth queued, which I set to 2000. The reader then waits on the consumers until a request comes in or read_ahead_below reports that some played stream has dropped under half of that. That hysteresis means reading resumes in chunks instead of one packet at a time.

Requiring every played stream to be full matters in one case. If audio is sparse or interleaved far behind video, the reader keeps going until audio catches up, so the audio decoder is never starved while video sits full. That long imbalance is still capped by the byte limit. A stream that is off is ignored. If neither stream is on, read_ahead_reached is false, so nothing stalls. The wait predicate captures st by reference, which is fine because the wait happens inside the cycle. Seeks and other requests still cut the wait short through has_request, and clear zeroes the duration on a flush.